In the ZEL link code, ReadStatusBlock and ReadIdentityBlock carry the same sequence line for line. Each sends a request byte, sets the handshake read timeout and receives a fixed-size block, reporting NotReady if the block does not arrive. The duplication should go so the two reads cannot drift apart when one is fixed or changed, and their behaviour should stay exactly the same.

Today both readers call SendCommandByte with their own request byte (StatusRequest or IdentityRequest) and return early if that result is not Ok. Then they call FPort.SetReadTimeout(HandshakeTimeoutMs) and ReceiveBytes with the block's data pointer, its size cast to int32_t, and ZELResult::NotReady. The request byte and the target buffer are the only differences. I will move the common sequence into one private helper on TZELLink that takes the request byte, a raw byte pointer and a size, and declare it in the class next to SendImage and ReceiveImage. It gets a short comment saying it handles one request byte answered by a block. Each public reader then becomes a single forwarding call.

I am using a pointer-and-size pair rather than a template over the block types. The status and identity blocks are probably different std::array sizes, and a pointer and size keeps the helper out of the header and mirrors what ReceiveBytes already takes. The order of calls, the timeout and the error code must stay identical. A test should check two things for both readers: a failed send returns its code without reading, and a short reply yields NotReady.